Switching away from a screen currently deletes its widgets, and they are built again when the user comes back. The screens should be kept instead, and a screen that is put aside should stop reacting to model changes. When it is shown again, it should catch up with the current state.

In DrawingInspector, the constructor connects drawingsChanged to re-find and show its drawing. It connects selectedIDChanged to show the selected drawing, and wires childrenChanged and settingsChanged straight to refresh. Right now that is fine, because RootView::routeDetail builds a fresh screen each time and deletes the old one. Once the screens are kept, though, a hidden inspector would go on running setDrawing and refresh for a view nobody can see. So the inspector takes on the KeptScreen base, which the header now includes. Every handler returns early when isAside() is true. Catching up is one place: catchUp shows the currently selected drawing, because selection is probably what moved while the inspector was away.

I put the two refresh signals into a single loop of guarded lambdas, the same way BookInspector does. That way no connection is left calling refresh directly. A test should change the selection or the settings while the inspector is aside and check that nothing updates. It should then set the inspector back and check that it shows the newly selected drawing.